The plot's context menu check marks for connecting lines, drop lines, floor shadows, glass and auto-rotate can disagree with what the view actually does. For example, auto-rotate is on but shows unchecked. The menu should always show the real state of each switch, so users aren't misled.

Today the marks start with their designed defaults: connecting lines, floor shadows and glass are checked, and auto-rotate is unchecked. The view's switches are separate from those defaults. The display switches stay off until the performance's first update sets them, and auto-rotation starts on. Each Toggle* function negates its switch and copies the new value into the mark, so the two agree only after a toggle. ShowCheckMarks then pushes `entry.checked` onto the QActions, because Qt flips checkable actions itself. Rather than seeding better defaults, I'll add a ShowSwitches that writes all five marks from ViewState. I'll call it from FillMenu and at the start of ShowCheckMarks, so the marks always derive from the switches.

ShowCheckMarks needs to become public, so the window can refresh the marks whenever the plot may have changed, such as when a performance update sets the switches. The header comment describing the old mismatch must be rewritten. A test should check two things. First, a freshly built menu shows auto-rotate checked. Second, after an external change to a ViewState switch, ShowCheckMarks makes the matching QAction's checked state equal that switch.